Calling `uploadRows` today means passing a row count with no size for the caller's buffer. The library cannot tell when a band would read past the end of its memory, so a short buffer cannot be refused. An Image or Pyramid that outlives its Library can also still reach a later instance's image that reuses its handle number: it can upload into it, move it or destroy it. A Pyramid drawn while bands are still streaming in can show the white of blocks that hold no pixels yet. Band uploads should be checked against the buffer's real size. Stale handles should be inert. A partly streamed pyramid should show only rows that have been uploaded.

Today `uploadRows` on both Image and Pyramid takes the first row, the pixel pointer, the pitch and the number of rows. Nothing tells it how many bytes the pointer really covers. Whole-image `upload` already takes a byte count and refuses a buffer one byte short, but the band path trusts the caller completely. I want the signature to become row, row count, pointer, pitch and byte count, the same shape as `upload`. Every caller has to follow: the pyramid upload helper, the benchmark's serial and upload-only loops, and these tests. In the banded tests the natural byte count is whatever is left of the picture from the band's first row onward.

For the size rule, a band of n rows needs (n − 1) pitches plus the last row's width times four. The final row's pitch padding need not be there. The refusal test should use a bottom band of 188 rows starting at row 512 and offer exactly one byte less than that. A Pyramid only takes bands in turn, so it has to get its first 512 rows before the short bottom band is even considered. Otherwise the refusal could come from the ordering rule and prove nothing about size. The existing misaligned, wrong-length and past-the-bottom cases stay; they just gain a real byte count.

The lifetime problem comes from handle numbers. After a shutdown and a new `ZelvanInit`, the same numbers name new images of the same size. An Image kept from the old instance would then upload into, `place`, or destroy a stranger's image. Asking the C library whether the handle still works fails for an image with no blocks, such as 0 × 7, because its answers look the same either way. So I track a generation count in `Library`, bumped when the first live Library starts and whenever one shuts down. Each Image remembers the count it was made under and treats a mismatch as naming nothing. An image made under the caller's own `ZelvanInit` before any Library must also go stale once `ZelvanShutdown` runs. The fixture covers that.

The test for this should check, after the Library's scope ends, that every kind of handle reads false and refuses uploads: ordinary, blockless and pyramid. Then, under a new Library, it makes an image that gets the same handle number and confirms four things. The old handle cannot upload into it. Placing the old one far away does not move it. Assigning the old one away does not destroy it, which a fresh image's different handle shows. Finally, drawing the new image still gives blue at the centre.

The streaming problem is that draw chooses levels by scale, but while bands arrive the coarse levels have no rows yet and their blocks are white. The test takes a 600 × 5120 picture fitted at 1/10, which wants levels 3 and 4, and uploads five of ten bands. At that point level 0 reports 2560 rows, level 2 reports 512 and level 3 none. Only level 2's rows should show, as the top 204 rows of the frame, checked at pixel y of 308 and above. Everywhere else should be black, never white. That means draw has to fill from finer levels up to a small limit and leave the rest empty.

After the remaining bands the pyramid should report complete, and the whole column should be blue. A related fix to `levelsFor` makes it return a single level at an exact one-pixel scale instead of drawing that level fully opaque over an opaque coarser level. That probably matters to what the fitted pyramid draws here, so I need to keep the blend expectations in mind when checking these pixels.